The statistics panel freezes the whole window while it counts. Choosing a period, switching the statistics kind, opening a month's breakdown, or a recount after saving a ledger entry all run the count on the window's connection and wait. A cold read of a year's or decades' day totals takes far longer than a frame, so the window stops responding. Quick counts should still appear at once. Slow ones should finish without holding up the window, keep showing the old rows until the new ones arrive, and make a newer choice replace one still in progress. A recount after a save must still keep the user's current row, the expanded row and the scroll position.

Today `RefreshStat` ends in `OpenStat`, which closes `statRows`, sets the statement and parameters, and opens it synchronously on `conn_`. `RefreshStatDetail` does the same with `OpenStatDetail` on `breakdownRows`. Both block the event loop for as long as the query runs. `FollowLedger` depends on that: it calls `RefreshStat` and then, on the next lines, relocates the row by `BusiDate`, expands the row whose label matches, and restores the scroll bar. That only works because the rows are already there.

The cause is that opening and preparing are one step. So I first split the statement setup out of `OpenStat` and `OpenStatDetail` into `SetStatStatement` and `SetStatDetailStatement`. These set the SQL and parameters but do not run them. The old open functions keep their behaviour for other callers. Because nothing closes the dataset, the rows already shown stay visible. The actual read then goes through `Dataset::wholeReader()`, whose result `openRead` takes in.

Always reading on the side would be simpler, but small counts are the common case. Making every one of them wait a round trip would add a pointless busy state. So the new `readRows` first tries the read on `conn_` under a `QueryBudget` of `foregroundBudget_` milliseconds, 30 by default. If that read raises a `DbError` and the budget is spent, it hands the same reader to a `BackgroundQuery`. Any other `DbError` is rethrown so real failures are not hidden. A budget of 0 skips the foreground attempt, which lets a test always see the side path. Errors from the side read go to `ErrorBox`.

There is one reader for the stat rows and one for the breakdown. Refreshing the main grid must not cancel a breakdown read, and the reverse holds too. Each call cancels its own reader first, so a newer choice replaces an older one still running. When the range is invalid, `RefreshStat` now cancels `statReader_` before closing the rows, so a late result cannot reopen them. Both readers' `busyChanged` drive `showCountingState`, which puts a busy cursor on both grids while either is busy. `isCounting` is public so tests can wait on it.

Since the rows may now arrive later, `RefreshStat` takes an optional `shown` callback that runs once they are in, either immediately or when the side read finishes. `FollowLedger` moves its restore logic into that callback, capturing `current`, `label` and `scrolled` by value. Inside the callback I look up the label column by name, `col::BusiDate`, instead of capturing `field`. I still need to confirm that this is the same column `field` referred to, so the expanded row is found again for every kind. The `takeIn` lambda holds `rows` by reference, which is fine because the panel owns both datasets. The header needs `<functional>`, a forward declaration of `BackgroundQuery`, the two reader members and the budget field.

The test should set the budget to 0, show months, and wait until `isCounting` clears. It should then check that a new selection starts a count while the old record count is still shown. Two selections in quick succession should leave only the second one's rows. After posting an entry and calling `FollowLedger`, the test should check that the expanded row, `recNo` and the updated March amount survive. It should also check that the breakdown picked up the new category and that its footer matches the row.